While searching in a maintenance window, picking a code that is not in the file should say so and leave the cursor on the code field, so the next key can pick again. Today the window does not behave that way and the cursor moves on from the code. That takes the search away from the user.

In MantActionWin the selector combo is shown on the begin field only for kAcComboConfirmed or for line up and down. A plain kAcEntered on the begin field falls through to ScreenActionWinDefault. When a searched key is not found, the cursor is sent back to the begin field. Entering that field then runs the field's own zone, which moves the cursor to the next field. From there it can come back again and go round without end, and the search never settles. My fix is to treat kAcEntered on the begin field as part of the key being chosen, but only while wp->state is kMantSearch, and to return MovsSelectorCombo(kSelectorShow) there. I am not changing the zone's behaviour in general, because other states still need it.

The test seeds one record, C001, and opens the window in search state. It moves Down to C002 and presses Tab, and answers OK to the not-found message. It then expects focus to be on id 2000, expects Up to pick C001 again, and expects a single box with the window closed at the end.